The main window has a fixed design size, so on a small or scaled screen its controls run off the edge and cannot be reached. It should open no bigger than the screen allows and let the controls' area scroll. It should also refuse a maximise that would only add empty space beside the controls.

Today the window's constructor fixes the width to the narrow design width, and the first showing fixes the height to the menu bar's hint plus the central widget's minimum height. The central widget is the plain client that holds every control at its design place. The layout tests lean on that. They bound Text4's right edge and the schedule grid by form->centralWidget()->width(), and they take the grid's client from centralWidget(). Once the client sits inside a scroll area that becomes the central widget, those measures would read the scroll area. That scroll area can be narrower than the design and is not the coordinate space of the controls.

So I give the client an object name, "client", and the tests look it up through ctl("client"). That keeps them checking that the controls fit their own design area, whatever the window size. I also keep the window's size logic in one place used by both the constructor and the first showing. Any other test that reads centralWidget() probably needs the same look.